The fault injection has no way to make the virtual camera disappear in the middle of a stream, the way a real USB camera does when it is pulled out. Applications that handle device loss can't be exercised with it. I want a preset fault that ends the frames after a chosen number. From then on every frame request should fail with the device-not-connected error, and the fault log should name the frame once. An optional replug delay should be settable too.

Today FrameProducer::FillBuffer waits for the running state, lays out the frame, applies the stall, jitter and sample faults, stamps it and finishes. No path answers anything but a made frame or a stop. The preset's faults now carry unplug_after and replug_ms, so I capture them in OnThreadCreate as m_unplugAfter and m_replugMs and reset m_removed there. In FillBuffer, right after WaitForRunning, I divert to an Unplug helper once m_removed is set or m_frameCount has reached m_unplugAfter. That way the unplug_after frames before it come whole and the next request is the one that fails.

I could just return the error each time the count is past the limit. But the unplug has to happen once. It flips the process-wide DevicePresence, whose generation a test can count, and it writes the fault-log lines from FormatDeviceRecords once. The m_removed flag makes later calls return kE_DEVICE_NOT_CONNECTED without touching either. The flag also goes out through DeviceRemoved(), so the DirectShow stream can tell its own unplug apart from another filter's. It then reports the replug time only when it was the one that unplugged, and parks in AwaitStop instead of ending the stream.

Edge cases: unplug_after of 0 means no unplug. With no fault log open, nothing is written but the presence still changes. The header comment on FillBuffer has to state this contract. The test should pin down several things: exactly N frames succeed, then repeated calls fail, m_frameCount stays at N, the generation rises by one, and the log reads "N unplug", plus "N replug ms=…" when a delay is set.